The plans tab builds each row by reading the raw stored JSON itself: the name, how many annotations there are, and whether it is calibrated. This summary should come from a single reading of a stored plan, kept next to how its name is read, so that malformed plans still list sensibly.

Today `PestanaPlanos::reconstruir` takes the name from `nombreVisiblePlano`. It gets the annotation count from a `cantidad` helper on "anotaciones". For calibration it checks `contains("calibracion")` and then whether `operator[]` gives an object. So the rules for reading a stored plan live partly in the document code and partly in the tab. The count path still needs a look for non-array values. I don't want to route the list through `PlanoAnotado::desdeJson`. That is the path used to open a plan, and a plan it rejects should still appear in the list. Instead I'll add a tolerant summary beside `nombreVisiblePlano` and have the tab use only that.

The edge cases are these. If `datos` is not an object, the result keeps the visible name (as `nombreVisiblePlano` gives it), zero annotations and not calibrated. An "anotaciones" value that is not an array counts as 0. A "calibracion" that is null or not an object means not calibrated. I'll use `find` rather than `operator[]` on the const JSON. Once the tab no longer touches the JSON, its `Json` alias is probably unused and can go.

Tests should cover:
- a non-object document
- annotations stored as an object
- a null calibration
- a blank or missing name giving "Sin título"
- a well-formed plan giving the right count and flag